The XLSX reader is only a header today, so nothing can actually load a spreadsheet. Users need to read the rows of a workbook's first worksheet, either from a file on disk or from an in-memory buffer such as an upload. Cell text, date-formatted cells and the workbook's date system all need to come out correctly.

The source file only includes its own header, so read_first_worksheet and read_first_worksheet_from_memory have no bodies yet. The pieces are already split into separate xlsx components: package access, workbook layout, shared strings, date styles and sheet parsing. What is missing is the glue that opens a package and runs them in order. Both entry points differ only in how the package is opened, through Package::open_file or Package::open_memory. So I put the rest in one internal read_package helper in an anonymous namespace instead of duplicating the sequence twice.

The helper reads the workbook layout, then builds the string table and the date styles. Shared strings and styles parts are optional in XLSX, so when the layout's path is empty I leave a default-constructed SharedStrings or DateStyles in place rather than failing. After that I hand off to read_sheet with the layout's date_system. Tests should cover a workbook with no sharedStrings or styles part, a 1904 date-system file, and file versus memory input giving the same rows.